The loader's engine class is still called TFormProgram, although it is no longer a form. The loader code also sits in the global namespace, where its free functions can clash with members of the same name and need awkward `::` calls. The engine needs a name that says what it is, and the loader code needs its own namespace, so the code reads clearly and stays free of collisions.

This file holds two free helpers. PortUsable decides whether a port name can be used. ChooseBaud applies a baud choice to the engine, which it takes as a TFormProgram reference. Both live at global scope, so TFormMain has to reach ChooseBaud as ::ChooseBaud to avoid hitting its own member. I am renaming the engine to TLoaderEngine and wrapping the loader sources in namespace vxloader. Here that means changing ChooseBaud's parameter type and adding the namespace around the file. Callers then qualify these helpers as vxloader::, and the tests pull the namespace in with a using-directive.

PortUsable also carries a Q_OS_WIN branch that returns false for an unlisted port. I am dropping that branch and calling IsDevicePath directly, which assumes IsDevicePath always returns false on Windows. That needs a look before I rely on it. A similar per-platform path comparison in the settings code is moving to velmar::SamePathName in the same spirit.

Tests should check that an unlisted device path is accepted on POSIX and rejected on Windows. They should also check that an empty or whitespace-only port is always rejected.